The wide transactions feed is slow to refresh on large ledgers. Each time the rows are refreshed, the search folds the same customer name again for every entry of that customer. Building the per-customer debtor table also does more work than it needs: it keeps a lookup of every shown entry and converts each customer's due date even when the chosen order never uses it. Refreshing should be noticeably cheaper. The debtor table must keep showing exactly the same rows, each customer with its latest shown entry, whatever sort order is picked.

In filterFeed, every entry that passes the other filters is tested with search.matches on its customer name. A customer has many entries, so the same string is folded and searched over and over. The answer depends only on the name, so I can cache it per name in a QHash<QString, bool> behind a small lambda. The first lookup computes the result and later entries read it back. This keeps the order and content of the result the same and cuts the repeated work down to once per distinct name.

debtorRows currently takes the shown rows, builds an unordered_set of all their pointers, then walks the whole live source list. It skips entries not in the set and uses a QSet<QString> to keep only each customer's first entry. Because the source is newest first, that first entry is the customer's latest, and no date has to be read. It also calls dueDates.constFind and toMSecsSinceEpoch for every row. The comment I'm adding names that as a local-time conversion each, and it only matters for the mostOverdue order. I'll compute that key only when the sort is mostOverdue and leave kMax otherwise. The other orders don't look at it.

The set exists only because the shown rows may already be reordered. If they are still in source order, I can walk the pointers directly. I don't want to guess, so I check whether the pointer vector is a subsequence of the source by advancing an index through the source. That costs one pass with no allocation. If it holds, I iterate the pointers. If not, I fall back to the set walk over the source. Either way, the first entry seen for each customer is its newest shown one. To get the fast path in practice, the feed screen should pass the filtered rows, still in live order, to debtorRows instead of shown_ after sortFeed. Per the test I'm adding, the rows come out the same, since debtorRows applies its own sort afterwards.

I'm also merging the two hashes into one. byId maps an id to a slot holding the customer pointer and a seen flag. An id that appears in the ledger but not in the customer list gets a slot with a null customer through operator[]. It is marked seen and produces no row. Because of this, I take customerCount before the walk, since byId grows with those unknown ids. The early exit then compares the number of rows emitted against that count, not against the hash size. Entries with an empty customerId are still skipped. An empty pointer list takes the fast path trivially and produces nothing.

One catch is that ReportsScreen, built before it is placed, would draw its figures twice (narrow, then wide). I'm also changing how it computes and draws its figures here: an unplaced page computes them now and draws them once placed, or on the next turn.

Tests should pin down that reordering doesn't change the debtor rows. For rows sorted by amountLow or by oldest, debtorRows under newest and amountHigh must equal the result for the live-order rows. Filtered debts re-sorted by amountHigh must still give a@11, b@9, c@7 under newest. The existing filter and search expectations cover the memoized name matching. mostOverdue should still order by due date, which the existing cases probably exercise, but that's worth a look.